NoteStorage exposes two ways to store a note that has already been packed: a one-off add_packed_note method and the write-group path the download uses. The duplicate single-note entry point should go, leaving NoteWriteGroup as the one route for pre-packed notes. add_note keeps storing notes it packs itself, unchanged in behaviour.

Right now add_note and add_packed_note both log at exactly-debug and then call a file-local helper, write_stored_note. That helper checks the packed size with check_storable, opens a WriteScope, writes through a StoredNoteWriter and commits. Packed notes from the download are probably already stored through NoteWriteGroup, so add_packed_note is a second, narrower path to the same outcome. Keeping both invites them to drift apart. I am removing add_packed_note and putting the helper's body inline in add_note. The order stays the same: pack outside the transaction, check_storable, then begin, write and commit inside an inner block so the scope closes before the "Added note" debug line. With only one caller left, the helper in the anonymous namespace has no reason to exist.

The header comment needs to say that pre-packed notes go through a NoteWriteGroup. The exactly-debug test in Views writes "g2" through a group with add_packed_note and commit. Its expected log records have to be compared against whatever NoteWriteGroup emits, which still needs a look. Any other callers of NoteStorage::add_packed_note also need moving to a group.